The flag and unit icons on the action panel show up as empty 22×21 boxes, because nothing ever draws a picture into them. They should show their proper flag and unit pictures so players can see what the panel is about. The pictures are already in the display sprite set.

Right now ActionPanel's constructor creates `flag_icon` and `unit_icon` as SurfaceWidgets named "Picture10" and "Picture9". It only gives each a fixed geometry of 22 by 21 at (6, 26), and it never gives them a surface, so they paint nothing. I plan to include the display sprites header and give each widget its surface from `flag_sprite()` and `unit_sprite()`. Then I call `move(6, 26)` instead of setGeometry, so the widget takes its size from the image. If I kept a fixed size, any sprite that isn't exactly 22×21 would be cut off or padded. I should check that `set_surface` really resizes the widget to the image; if it doesn't, I still need to set the size myself.

Both icons stay at the same spot, one on top of the other. I'm assuming other code decides which one is visible, but I should confirm that. A test should check that each icon has a surface that isn't empty, that its size matches its sprite, and that its top-left corner stays at (6, 26).